The stream runners take their options in different shapes. The y4m path takes the whole command-line options struct. The container path carries its own copies of the filter settings, thread count, frame limit and quiet flag. Because of this, the shared helpers need two overloads each: a worker count from options or from a bare integer, and common hooks from options or from a quiet flag and a stream. There are also two "does this change the picture" helpers with different argument orders. I want every stream runner to take one shared set of stream options, so the shared helpers need only one entry point and a new stream kind has one thing to fill in.

Today RunContainerStream reads options.settings, options.quiet, options.threads and options.maxFrames directly off its ContainerOptions. It calls the low-level overloads: WorkerCount(int) and SetCommonHooks(hooks, bool quiet, FILE*). It also calls ChangesPictures(hasChroma, width, settings), which lives in the y4m frame filter file. The y4m runner goes through ToolOptions instead. So the same decisions have two call shapes, and the helper header depends on the CLI options header just to read a few fields.

The shared header is gaining a StreamOptions struct that holds the filter settings, threads, maxFrames and quiet. WorkerCount and SetCommonHooks are collapsing to a single overload that takes StreamOptions. ChangesPictures is going away in favour of ChangesFrame(settings, width, hasChroma). I'm assuming ContainerOptions now embeds a StreamOptions as a member named stream, so here every read moves to options.stream.*. SetCommonHooks now gets options.stream and the whole context, and it pulls err from context.err itself. That matches what the bare overload did before, so the note on fewer workers should print the same. The extra dependency makes sense because the context already carries err, and it avoids passing the stream twice. Note that the container path overwrites hooks.stopRequested right after, so the first frame is still written before a stop is honoured; that ordering has to stay.

Argument order is the easy thing to get wrong. ChangesFrame takes settings first and hasChroma last, the reverse of ChangesPictures. Both hasChroma and width are plain values, so a swap would probably still compile through implicit conversion and then silently give wrong answers. I want to check the call here carefully. The frame limit semantics are unchanged: -1 means every frame, and reads stop once slot.index reaches maxFrames. Both ExpectedVideoFrames and the read hook must see the same field.

Elsewhere, the y4m runner switches to StreamOptions and takes the input path from context.inputPath. Whatever builds ContainerOptions and StreamContext from the parsed CLI probably needs to fill the new fields, and that still needs a look. Tests should pin down a few things. A grey stream counts as unchanged. A width-1 chroma stream is unchanged unless the test pattern is on. --frames stops the container run early. --quiet suppresses both the filter note and the fewer-workers note.